The combo box that assigns a POLYGON to a FLOOR, SPACE or wall is in the screens layer. For its assignment steps it calls functions that the geometry views define, so the controls cannot be built or linked without the geometry views. I want the controls to build on their own. Keeping and restoring the polygon diagram settings should work wherever the settings live. Resetting a space's placement and moving a space polygon's origin should stay available once the geometry views are present, and do nothing until then.

The controls header declares four steps. SavePolygonDiagramSettings and RestorePolygonDiagramSettings are defined in the geometry views file, but they only touch settings 2025 to 2029 through GeometryShortSetting and GeometryFloatSetting, plus the saved copies in TheGeometryState and PolygonAssignMode. Nothing in them depends on the views. I will move them, with their constants, next to GeometryShortSetting, and keep their behaviour: kind is 0 for a wall (mode 3) and 1 otherwise; children is 0 for a floor (mode 1) and 1 otherwise; the three origin floats are kept and then zeroed.

ResetSpacePlacement and ShiftAndRotatePoly really do belong to the geometry views, because they work on floor-plan records and outlines. I will follow the pattern the commands use for the controls: a record of function pointers, reached through a function-local static, with thin forwarding functions that keep the declared names and signatures. Callers in the combo box then stay the same. Before the pointers are filled, the reset does nothing and ShiftAndRotatePoly returns 0, which already means "not done". The geometry file moves its two definitions into a geometry namespace so they do not clash with the forwarders, and it fills the record from a namespace-scope initializer. Because the record is a function-local static, static initialization order across translation units does not matter. I still need to check that the geometry object file is actually linked in, because if nothing references it the registration would never run.

Tests should pin down a few things. Both forwarders do nothing and return 0 before the record is filled. After it is filled, calls are forwarded with their arguments unchanged. Saving then restoring the settings gives back the original kind, children and origin values for each PolygonAssignMode, and the values set during the assignment match the mode rules above.